Device and receipt-printer notices reach the user by going through the main form, which exists only to forward them into the messages object. Because of this, printing code depends on a window, and tests need a dedicated recording stub. Device code should report notices through the same message channel the rest of the app uses.

Right now TMainForm implements MessageSink. Its showMessage ignores the caption and passes the text on to messages_.notice. Devices and SessionReceiptPrinter receive *this as their sink. So the form only relays, the printing layer is tied to a UI interface, and the tests each build a RecordingMessageSink. I want Devices and SessionReceiptPrinter to take the messages object directly. In the form that means passing messages_ to both constructors, dropping MessageSink from the base list, and deleting showMessage. The caption was already unused, so users see the same notice text as before. I also need to check whether any other call site still passes a caption.

The constructor signatures in the printing layer have to change so they accept the messages type. Tests and rigs should swap RecordingMessageSink for RecordingMessages and include core/messages.h in place of printing/messagesink.h. If nothing else uses that header, it can probably be deleted. A test should confirm that a device failure, such as a missing port during openPorts, records a notice on RecordingMessages with the expected text.